The card-back drawing source for the classic designs (classic blue, red, orange and sun) does not match the formatting the rest of the codebase is moving to. Several lines run past the column limit. Short helpers such as classicBlue and classicRed are squeezed onto one line with their bodies. Namespace-closing comments use two spaces before the slashes. The file should be brought in line with the project's formatter style so that running the formatter leaves it untouched and later diffs stay limited to real changes. Drawing behaviour must not change at all.

Right now this file draws the classic card backs. It has the shared lattice routine, the classicBlue and classicRed wrappers that call it, classicOrange, and sun. It also has classicBacks, which returns the table of ids and names (115 to 118). The code works. The problem is purely its layout, which follows an older formatter setup. The corner list inside lattice and the nested x loop in classicOrange run past the line width. The two wrappers are one-line functions. The return list in classicBacks wraps with its continuation aligned under the opening brace. The closing namespace comments for the anonymous namespace and zxart are written with two spaces before the slashes.

The pattern and picture back files get the same treatment in the same pass. Their plaiting wrappers and ink helper become multi-line functions. Their comments move to a single space before the slashes. Their braced lists wrap with a fixed continuation indent. So this file should match that style, not invent its own. I won't reorganise anything, for example by pulling the corner points into a named array or the orange offset into a variable. Either would be cleaner, but it would mix a refactor into a style-only change and make review harder.

The edge case is making sure nothing semantic moves. The corner offsets (8 and -8), the colours passed to lattice, the starShape arguments, and the loop bounds in classicOrange must come out character-for-character the same apart from whitespace. The same goes for the ids, names and function pointers in classicBacks. In particular, the conditional offset of s / 2 on alternate rows in the orange loop must stay exactly as it is. Only the break point before the loop condition changes.

The practical check is that the formatter config produces this exact output, so that rerunning it is a no-op. The drawings should also stay pixel-identical. A rendering comparison of each back before and after would pin that down. A plain rebuild confirms the initializer lists still compile.